Every USB driver backend (the vendor DLL driver, the libusb driver, the replay driver, the trace recorder) restates the same ten Driver call declarations word for word. Wrappers such as the updater's counting driver also hand-write a forwarder for each call. Adding or reshaping a call means editing many copies, and they drift easily. Each call's signature should be stated once and shared by all backends and wrappers.

Right now the Driver interface declares ten pure calls: getNumDevices, getDeviceString, open, close, read, write, flushBuffers, setTimeouts, getTimeouts and checkRxQueue. Every backend class redeclares all ten with override. VendorDllDriver and LibusbDriver use the unqualified Status and Handle names. ReplayDriver and TraceRecorder use usb::Status. The lists are duplicated, so any change to a parameter has to be made by hand in each one. I want one macro in the driver header that expands to the ten override declarations. Backends that define the calls in their source file then write it once inside the class. The macro fully qualifies every type as ::telmar::usb::Status and ::telmar::usb::Handle. That way it expands correctly whatever namespace or using-declarations the including class has. The last declaration in the macro has no semicolon, so the use site looks like a normal statement.

A macro is not ideal, but these are declarations that each backend still defines out of line, and a base class can't declare them for you. Wrappers that only forward are a different case. For them a ForwardingDriver base that holds the inner driver fits better. CountingDriver can then inherit its constructor and override only write, calling ForwardingDriver::write. TraceRecorder moves onto that base too, so its lastError, reachProblem and simulatedBox passthroughs go away. I need to confirm that ForwardingDriver forwards those three. Nothing should change in behaviour, so the build itself is the main check: with override, any signature mismatch is caught. I'd also keep a test that CountingDriver still counts writes and passes other calls through.